The view command only works when I pass --line, --train and --out by hand. In a scenario folder that already has a scenario.ini, I still have to spell everything out. I cannot look at a directory of compiled files at all, which is often all I have. The page also leaves out the train's run.

I want three things. Plain `view` in a project folder should write route.html there. `view DIR` should draw a compiled directory. Every page should show the fastest run and its stations. The same line should give the same plan and profile whichever way it is read, and options that make no sense together should be refused.

Today the command's synopsis has a single form. It marks --line, --train and --out as required, reads the two texts once as check does, compiles them in memory and writes the page. So there is no way to lean on the folder's scenario.ini and no way to start from compiled output. The need is mostly about where the input comes from, not about the page itself. I plan two synopsis forms. In the first, texts are given directly or through --project, and --out defaults to route.html here. In the second, the first argument is a directory, and --title and --code may only come as a pair.

For a compiled directory there are no records, so the objects have to come from the cells. That is what annotations_from_compiled is for. Signals, speed boards, code points and sign boards come straight from a cell's kind. A slowdown comes from its warning, start and end cells. A sign board's name comes from the locations entry its ref points at. The run needs the timetable and the fastest-run code, so the command picks up those includes as well. Such a page has nothing to link back to, so its sources list should be empty rather than faked.

I do not want to assert exact plan or profile values in the test. Instead it builds one page from the explicitly given texts and uses it as the reference. It then requires that the project page and the compiled page carry equal plan, profile, kilometric and routeLength. That pins down the thing that matters, that the three ways of reading agree, without freezing the page format. To read the data I take the JSON between the route-data script tag and the next closing script tag, just as the page itself reads it. The compiled directory is produced by the tool's own compile command with --no-lock, so the test needs no fixtures.

For the run I check that it is an object with more than 100 points. I also check that it has as many stations as the reference page. Each station's object index must land on an object whose type is station and whose name matches. That tie between the run table and the plan is easy to break when objects come from cells instead of records, so it is worth pinning. I also check the title on every page and that sources holds 2 entries for the text-based pages and 0 for the compiled one.

The refusals need care. A directory together with --line, --watch, a lone --title, or a second positional argument must end with status 2. So must --out naming the existing compiled directory. --watch has nothing to watch in compiled files, and a half-given title and code pair is probably a mistake rather than an intent. The help text should mention the run in the profile and describe both forms. The earlier test of refused outputs should keep passing unchanged, since a missing --out is now allowed only in a way that test does not touch.